While a game runs, the host screen saver and monitor power-off behave the same no matter what the game's settings ask for. A game that asks for no screen saver should keep the display awake. Other games should leave the screen saver allowed.

The SDL window class can show or hide the cursor, and it guards that call on video_started_. It has no control over the screen saver, though. By default SDL usually suppresses the screen saver once video starts, so the game's setting is ignored either way. I add a screen-saver control to the window interface. The headless window gets a no-op for it, and the stage code calls it from game.settings.no_screen_saver before OpenMain.

Because the call comes before the window opens, setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER first matters, since SDL reads that hint when video initialises. If video is already running, I also call SDL_EnableScreenSaver or SDL_DisableScreenSaver so that a later change takes effect right away. Calling either SDL function before video starts is probably pointless, so I keep the same video_started_ guard. A test should check the hint value for both flags, and that no enable or disable call happens before video starts.